On high-density displays the hand cursor that appears over cells that can be clicked is drawn at its native pixel size. It looks about half as large as it should, or smaller, next to everything else. It should appear at the same apparent size as on an ordinary screen and keep its hard pixel edges rather than being blurred. Its click point must still land on the fingertip. The cursor should stay right when the window moves to a screen with a different scale.

Right now the constructor loads the hand once with LoadCursor("HAND") into hand_, and UpdateCursor sets either that cursor or Qt::ArrowCursor, depending on CellShowsHand. The cursor's pixmap has a device pixel ratio of one. On a 2x screen it therefore covers a quarter of the logical area it should. Nothing takes devicePixelRatioF() into account.

I'll keep the loaded cursor as loadedHand_ and derive hand_ from it. A helper rounds the ratio to a whole factor, never below 1, and scales the pixmap by that factor with Qt::FastTransformation, so the pixel art stays crisp instead of being smoothed. It then sets the pixmap's device pixel ratio to that factor. If the factor is 1 or the cursor has no pixmap, it returns the cursor unchanged. The hot spot is the subtle part. On the xcb platform it probably needs to be given in picture pixels, so I multiply it by the factor there. Elsewhere I leave it in logical pixels. I decide this from QGuiApplication::platformName() and pass it in as a flag, which keeps the helper testable. Fractional ratios round to a whole factor, so 1.25 stays at 1, while larger fractions scale up.

Each new pixmap becomes a new native cursor. So I cache the result in handRatio_ and rebuild only when devicePixelRatioF() differs from it, for example after the window moves to another screen. The header needs the new members, and handRatio_ must start at a value no real ratio has, so that the first call builds the cursor. A test should check that ratio 2 doubles the pixmap size and sets its ratio to 2, with the hot spot doubled only when the flag is set. It should also check that ratio 1 and ratios below 1 return the cursor unchanged.